The audio decoders accept stream headers that the rest of the library cannot use. A WAV file whose format chunk gives a sample rate above INT_MAX is accepted, yet OpenAL takes the rate as a signed int, so that value arrives wrong. In a chained Ogg Vorbis file, a later link whose identification header gives zero channels or a zero rate should make the decoder invalid. Time queries and seeking on such a stream must never divide by the missing rate. The largest usable WAV rate, INT_MAX itself, must still decode.

Today `CWavDecoder::readFormat` accepts one or two channels, 8 or 16 bits, and any `SampleRate` above zero. `SampleRate` is an unsigned 32-bit field, so a header rate of 0x80000000 passes that check. OpenAL takes the rate as a signed int, and that value cannot be passed on as the same number. I want the check to keep the lower bound and add an upper bound of `uint32_t(INT_MAX)`, with `<climits>` included and a short comment saying why. I prefer refusing the header in the decoder to clamping the rate later. A clamped rate would play at the wrong speed without any sign of a fault, and the decoder is where every other header limit already lives.

For the WAV tests I can add to the existing table in `HeadersAcceptedAndRefused`. One case uses 0x80000000, which must be refused. Another uses exactly 0x7FFFFFFF, which must still be accepted and give the same result as the other good 16-bit mono cases. The second case pins the bound as inclusive, so a later off-by-one would show up at once.

The Ogg side is about chained streams. A link after the first carries its own identification header, and the decoder has to answer `getTotalTime`, `getCurrentTime` and `seek` across every link. Some of those answers probably divide sample counts by a link's rate. I am not sure the Ogg decoder checks every link's channels and rate rather than only the first link's, so I need to look at how it validates. Whatever it does now, the outcome I want is that a link with zero channels or a zero rate leaves the decoder invalid. The three calls must still return without dividing by zero.

Building that input takes care. I will start from the `chained.ogg` fixture and find the second page that begins a logical stream. That means searching for "OggS" from offset 1 with the beginning-of-stream bit 0x02 set in the header-type byte. The packet body starts after the 27-byte fixed header plus the segment table. In the identification packet, the channels byte sits at offset 11 and the four rate bytes start at 12. Once I edit those bytes, the page CRC no longer matches, and the Ogg layer would drop the page before Vorbis ever saw the change. So the helper must recompute the CRC with polynomial 0x04C11DB7, MSB first, starting from zero, over the whole page with bytes 22 to 25 treated as zero. It then writes the result back little-endian into those same bytes. If no such page is found, the helper returns empty bytes and the test asserts on that, rather than quietly testing the unchanged file.

The cases are: channels set to 1, which should stay valid (the second link is presumably mono, so this write changes nothing and shows the CRC rewrite itself is sound); channels set to 0; and all four rate bytes set to 0. For each case the test checks `isValid` against the expected value. It then calls `getTotalTime`, `getCurrentTime` and `seek(0.5f, true)` whatever the validity. There is nothing useful to compare those results against; the point is that none of them crashes or traps on a division.

The helper needs `<cstring>` for `memcmp`, plus `<utility>` and `<vector>` for the list of byte changes. If the Ogg decoder turns out to check only the first link, its header validation must extend to each link. Its time and seek paths then need to refuse an invalid stream before any arithmetic touches the rate.